Every test suite in the numeric unit tests has a "numeric_" prefix on its name: numeric_Allocate, numeric_SolveTheLinearSystem, numeric_Inverse, numeric_Newton, numeric_Secant, numeric_Degree3 and the others. The prefix repeats what the location of the tests already says. It makes test output and filter patterns longer and noisier, and it clashes with plain suite names elsewhere. I want each suite named after the thing it tests, such as Allocate, Inverse, Newton or Muller. Nothing about what the tests check should change. Only the reported names and the names people filter on should change.

Right now every GoogleTest suite in the dense linear algebra tests carries the "numeric_" prefix. That covers numeric_Allocate, numeric_SolveTheLinearSystem, numeric_Inverse, numeric_Permutation and numeric_BandedSystems. The same goes for the sibling test files: numeric_Degree3 for the cubic solver, numeric_Newton for the nonlinear system solver, and numeric_Secant, numeric_Muller and numeric_Solver for the scalar root finders. The test bodies exercise allocate, the linear-system solver, inverse, permutation and the banded solver. The prefix says nothing about any of them. It only says which library the test belongs to, and the file location or the test binary probably already says that.

The cost is small but real. The prefix makes every line of gtest output longer. Anyone running one suite has to type --gtest_filter=numeric_Inverse.* instead of Inverse.*. It is also inconsistent if other test files in the project use bare suite names, which is probably the case and is worth a quick check. So the job is a pure rename: drop the "numeric_" prefix from the first argument of every TEST macro and leave the second argument, the test name, alone.

I considered other ways to group the tests. I could wrap them in a C++ namespace, but gtest does not put namespaces into the reported suite name, so that would not keep a prefix anyway. I could switch to a test fixture, but that would be heavier and pointless, since these tests share no setup beyond helpers like random_matrix and matrix_of in the anonymous namespace. Stripping the prefix is the simplest option and matches what the tests actually describe.

The one real risk is a name collision. gtest requires each suite-and-test pair to be unique across the whole binary. Names like Inverse, Newton, Solver or Allocate are generic. If another library's tests are linked into the same executable and already use, say, Solver.NotANumberIsAFailedEvaluation, the link fails on the duplicate test class definitions. I need to grep the project's tests for the new suite names before settling on them. A second risk is mixing TEST and TEST_F under one suite name, which gtest rejects. Since everything here is plain TEST, that only matters if another file defines a fixture class with one of these names, and that needs a look too.

The rename has to cover all the numeric test files together: the linear algebra file, the cubic file, the Newton file and the secant/Muller/solver file. Any other numeric test files not touched yet need the same treatment, or the naming ends up half-converted. I also need to search for anything that refers to the old names as strings. Likely places are CTest registrations produced by gtest_discover_tests or listed by hand, CI filter expressions, scripts that run a subset with --gtest_filter=numeric_*, and any documentation that tells contributors how to run these tests. A numeric_* filter would quietly match nothing after the change, so that search matters more than the edits themselves.

No new test is needed, because behaviour does not change: the bodies, seeds, tolerances and expectations stay exactly as they are. What should be confirmed is that the test binary still registers the same number of tests, now reported under the shorter suite names. It should also run without gtest reporting duplicate registrations or a fixture mismatch, and filters such as Inverse.* or Newton.* should select exactly the intended tests.